The vocabularies test pins specific table contents, such as item type names for codes 1, 5 and 11 and class names for 1, 7 and 8. Those tables belong to the game designer and may change. The test should guard only where the lists end, with empty results outside them, so edits to the wording do not break it.

Right now the test has three slots. itemTypesByCode compares ItemTypeText for codes 1, 5 and 11 against fixed strings and checks that 0, 3, 6, 9, 12 and -1 give empty text. classesByNumber compares ClassName for 1, 7 and 8 and checks that 0 and 9 are empty. lookupsOutsideAListAreEmpty covers TextOfCode over FacingMaskNames, SaveNames and SaveLabels. The wording of individual entries is data, not behaviour. Pinning it only makes a designer's edit look like a regression. The part worth guarding is the edges: gaps and out-of-range codes must come back empty rather than read past a table.

I am folding the empty checks for item types and classes into lookupsOutsideAListAreEmpty and dropping the middle-of-table comparisons. I keep ClassName(8) == "Merchant" because it is the last entry before 9 goes empty. Together the two checks show that the list ends exactly there. The -1 case stays so that negative codes are still covered. The TextOfCode checks stay as they are. A short comment says the tables are the designer's and only their ends matter. This is part of a wider trimming of redundant test cases, so nothing outside the tests needs changing.